Request bodies are handed straight to the JSON parser, however deeply their arrays and objects nest, and a body can only be parsed from inside a handler, where a bad one fails at once. The server should refuse overly nested JSON before it is parsed. Callers should also be able to parse the body ahead of the handler, with the 400 for a body that is not a JSON object held back until the handler reads the body.

Today `Call::body()` parses lazily. An empty body becomes `{}`. Otherwise `json::parse` runs on the whole text with exceptions off, and a discarded or non-object result fails with 400 "The request body must be a JSON object." Nothing limits nesting first, so a body made of thousands of `[` goes straight into the parser. I want a cheap pre-scan that counts `[`/`{` against `]`/`}`, skips quoted strings (including backslash escapes), and stops as soon as the depth passes `kJsonDepthMax` (32). It says nothing else about validity. Unbalanced or malformed text still goes to the parser, which rejects it as before.

I am also splitting the parsing out into `parseBody()`. The route layer can then parse ahead of time, and upload routes like the avatars can opt out through `App::Body::upload`, since a multipart body is not JSON. `parseBody()` records failure in `bodyBad_` instead of throwing, and `body()` turns that into the same 400. It returns early once it has either a body or a failure, so repeated calls don't re-parse. Tests should cover these cases: depth exactly 32 passes and 33 fails, brackets inside strings and after escaped quotes are ignored, an empty body gives `{}`, and a non-object still gives a 400 only from `body()`.